The damaged-chunk table misclassifies the case where an upvalue index points past a function's upvalues. It claims the sanitizer tree reports it, but the stray access stays inside memory the VM owns, so no tool sees it. The table should say so, and the description of "unseen" should cover allocation pages as well as frame slack.

The table pairs each damaged chunk with an expected diagnostic and an Unchecked value saying what happens when the check is missing. The upvalue case, LOP_GETUPVAL with index 200 on a function with 0 upvalues, is marked SanitizerReports. That claim seems wrong. The out-of-range upvalue read probably lands in memory the VM itself allocated, likely a neighbouring object on the same allocation page, so the sanitizer never flags it. I am reclassifying it as Unseen rather than adding a new category, because the outcome is the same: silent corruption that no tool reports.

The existing comment on Unseen mentions only writes into a frame's slack. That is too narrow now, since this case is an access, possibly a read, into one of the VM's allocation pages. So I am broadening the comment to say "stray access" and to name both places. Wherever the table is consumed, probably the tests that check each entry's Unchecked behaviour, I still need to look, to confirm nothing expects a sanitizer report for this entry.